Edits to the layout table obey each cell's own checks, but not the rules of the model as a whole, and some roads slip past them. A paste, an element-type pick, a row delete, a Combine, a Split, the Change Elements, Valve or offsets dialogs, or a typed node can still lose a node that a pump refers to, or leave a pipe without length. They can also delete the first "From" row, store a number whose picture is not finite, or make a jacket narrower than its core. Every such road should be refused with the rule's message, leaving the model exactly as it was, unmarked, with no undo step.

The existing road-rule tests already pin a contract for `LayoutFixture::BuildRoadsModel`. A refused road shows the cell's or Delete's message and leaves the model byte for byte as it was, unmarked, with no undo step. That contract covers rules a single cell or dialog knows about. It does not cover rules that only make sense against the whole model. A pump names node 20, so the node cannot vanish. The first "From" row must remain. No element may end up of no length. Every stored coordinate must keep the view's extents finite. A jacket's I.D. less lining must exceed the core's O.D. plus insulation. My reading is that each road checks its own input and then commits, so anything the whole model forbids gets through whenever the road is not the one that happens to check it.

I could add the missing check to every dialog and command one by one: paste, the ETYPES, DELETE_ELEMENTS, CHANGE_ELEMENTS, SPLIT and VALVE dialogs, Combine, the offsets dialog and typed node entry. The fixture's own pattern argues against that. There are too many roads, and the next one will forget. Instead I want the rules asked in one place, where every edit is settled, before it is committed. A failing rule then yields its message, and the model is restored as the refusal contract already demands. The road only has to pass through that point. The implementation side still needs a look to find where edits converge. The rule set probably lives alongside the row-edit helpers in `LayoutRowEdits`.

The edge cases are what the tests must fix exactly. "Tiny" lengths count as zero: "0" and "-0.00002" in the DY cell, and 0.00001 from Change Elements, Split or the valve dialog. Some changes only create a zero-length element indirectly. Deleting row 4 or combining row 12 into row 13 makes later rows close at nodes 30 and 80 on themselves. Changing node 30 to 10 closes row 4 on an existing node while it still carries DY 20. Inserting a row at 3 with node 20 would take row 4's DX 40. Finiteness is about the picture, not just the float. 5E36 is accepted, but 6E37 and then -9E37 are refused. The extents must stay finite even multiplied by 4 for the view margins. The message names the row: "Row N: DX is too large:…". For a valve, the named row is the valve's own row 6, not row 3, where the earlier large DX sits.

Some things must not be refused. Typing COMMENT over the hinge on row 5 is allowed, because the hinge made nothing another row depends on. Node 50 keeps x 50 afterwards. After refusing a huge valve length, saving with command 104 must still write the file. A refusal must not poison the model.

The tests also need setup helpers that do not go through roads. They append a pump, append pipe rows, insert comment rows, set element types and add sections S4, S6 and S8. That is why they pull in `LayoutRowEdits.h`, `KindRecords.h` and `PipeSection.h`, plus `<cmath>` for `std::isfinite`. A small subclass carries the yes-answer to "Do you want to change Node" and a helper for "dialog OK, then refusal".

Each test should assert the exact message text and that the relevant value survives. Those values are row 4's DY 20, row 4's DX 40, row 6's DX 10, row 11's node 10 and row 3's section "S4". The assertions go through the existing `Refused` helper, so unmarked and no-undo are checked too. Typing in the table gets its own case, because Enter should refuse in place and record the message.